Stream titles carried as timed ID3 in HLS audio are lost. The demuxer sometimes passes these tags on without their first five bytes, the "ID3" mark and the version. Our ID3 reader rejects such packets, so the now-playing title never updates. Titles and artists should be read whether a timed tag arrives whole or cut. Packets that are not a tag should still be ignored, leaving the current title alone.

Today InbandTitles::take hands every timed ID3 packet straight to ParseId3Tag, which expects a full tag beginning with "ID3". When the demuxer has stripped the first five bytes, the packet starts at the flags byte, the parse fails, and take returns nothing, treating the packet as timestamps or pictures only. I want a wrapper that passes a whole tag through unchanged and otherwise checks that what remains looks like the rest of a tag header. The flags byte must have its low four bits clear, and the four size bytes must each have the high bit clear. The sync-safe size, plus kHeaderBytes when the footer flag is set, must equal the bytes after those five. That exact match keeps stray packets from being mistaken for tags.

The version is gone with the cut, so I rebuild the header with 2.4 first, since HLS senders write that, and then fall back to 2.3. The two differ in frame sizes only past 127 bytes, so trying both is cheap, and it seems better than guessing the version. Tests should cover a whole tag, cut 2.4 and 2.3 tags, one byte too many or too few, unused flag bits, too-short and empty packets, and that the artist also comes through.